Archives are moving toward storing names as UTF-8, but the tool still treats every stored string as bytes in a single code page. That misreads UTF-8 archives. It also makes the missing-program check compare names with a Windows-1252 case fold, which is not how NTFS compares them. The tool needs to read both kinds of archive correctly and to say which kind it is looking at.

Today `ArchiveInfo` holds the product name, install dir and program to run as raw bytes that are assumed to be in the archive's code page. `FindProgram` builds a key with `FoldCase1252` and compares byte strings, and `WarnAboutMissingProgram` takes a `CodePage` only to decode the program name for the message. For a UTF-8 archive that decode and fold are wrong. I'll add `NamesAreUtf8` to `ArchiveInfo` and keep the strings as stored, so listing can pass them through or decode them. I'll also add `ProgramForm`, the program path as the reader judges it in UTF-16. `ReadSettings` fills it through `NameForm` and raises the integrity error if that fails.

`FindProgram` will then compare UTF-16 forms through `UpcaseName`, against `DirectoryForms` and the record's `NameForm`. This is better than extending the 1252 fold to more code pages. Because the message is now built from `ProgramForm` through `HostText`, the warning no longer needs a code page, so the parameter goes, the `CodePage` forward declaration goes, and verify's call changes to match. The warning prints only when `HostText` succeeds. Tests should cover a UTF-8 archive whose program differs from the file name only in non-ASCII case, the `/` versus `\` spelling, and an empty program, which counts as found.